Adding files to an archive compresses them one at a time on the caller's thread. On a multi-core machine large add operations are slow, and the window does not respond while they run. Add operations should compress files on several threads, one per core by default, and users should be able to set the count through SetWorkerCount. The window should keep handling events during long adds. The archive's bytes must stay the same whatever the worker count.

Today each file is compressed inline in the add path and written to the spool or the streaming archive. I want WriterState to own a CompressionPipeline so its worker threads last across add calls and are not started for every file. The pipeline depends on the zlib table, the level, the excludeCRC32 choice and the worker count. WriterState::Pipeline therefore keeps the pipeline while all four match what it was built with, and rebuilds it when any of them changes. I reset the old pipeline before making the new one so its threads end first and the two sets never run together. The idle callback goes through a lambda that reads the idle member each time it is called, because idle is set anew for each add operation. If construction throws bad_alloc, Pipeline returns nullptr and the caller falls back to AddWithoutPipeline. In that case the cached parameters are left untouched and the next call tries again.

Other work follows from this. The clsZip add path has to be split into PrepareMember and AddBatchFiles. WritePendingMember and the spool copy need a tick so window events can run, and SetWorkerCount has to be added. Tests should confirm that archives come out byte-identical across worker counts, and that changing the level or the CRC choice between adds really rebuilds the pipeline.